A rich text zone can import an RTF document with so many paragraphs, runs, characters or picture pixels that laying it out stalls the application. Such a document should be stopped, with the user told which limit it passed: its size (nothing gets added) or its pictures (the pictures past the limit are left out).

Today the RTF reader decodes every picture and collects every paragraph into the body. Only then does apply() build the tree into the QTextDocument, with nothing bounding the amount. The reader's only diagnostic is errorString(), which is not for the user. I want the reader to keep a running count of paragraphs, runs and characters as each paragraph ends. Once a size check fails, I keep that message, fail the read, and have parse() stop at the next token instead of reading on. apply() runs the same check on the whole tree before it adds any resource or block, so an oversized document adds nothing. Pictures get their own budget, which is handed to the picture decoder. Passing it leaves later pictures out but does not refuse the document.

The reader then exposes one user-facing limitExceeded() string. The size limit comes first, then the picture budget's message, otherwise it is empty. The native format has to apply the same two checks, and its load() has to keep the error's detail when it rethrows. RichTextZone can then pass the limit on in its load result. Tests should feed both formats a document over each budget and check which limit the message names.